With a live receiver as the source, a short stream dropout, its recovery, or a burst of lost samples currently arrives at the document as a device error. The measurement stops and a hardware-error box pops up, even though the device reconnects on its own. These notices should only be logged, with the receiver's own description of what happened, so the measurement keeps running. Real device errors should still stop it.

Today the router sends every WM_TRANSFER_ERROR to OnDeviceError with just the wParam/lParam pair. OnDeviceError always stops the measurement, updates the views with HINT_HARDWARE_ERROR and prompts a message box. The live transfer now posts non-fatal notices on the same message: error ID EXC_TAVIKCONTROL with sub-IDs SUBID_RECEPTION_LOST, SUBID_RECEPTION_BACK or SUBID_SAMPLES_DROPPED, the text in pText. So the router needs to sort them out. I could give them their own message ID, but the control already uses 1045 plus sub-IDs and documents that. Filtering on the pair in OnDeviceError keeps it in one place.

For those three sub-IDs I write "Receiver: " plus the text to the document log and return before the stop. The text has to come from the message, because a later notice may already have overwritten the kept string. Passing message.pText.get() as a pointer allows a null. When it is null, I fall back to GetDevice().ReceptionNotice(). I need GenericException.h for EXC_TAVIKCONTROL. Other EXC_TAVIKCONTROL sub-IDs and all other error IDs must still stop the measurement and prompt. Tests should pin down three things. Each of the three sub-IDs logs and does not stop. A null pText logs the device's notice. Any other sub-ID still goes through the stop path.